The PNG loader tests each carry their own helpers for reading fixture files and for making scratch files. The file-name test builds a temp folder from the process id, which needs a POSIX-only header, and deletes it only on its last line, so an early abort leaves it behind. Building test PNGs byte by byte with vectors is also long and hard to check. I want these tests to use the project's shared test-file helpers, with short, readable byte building. Every existing check should stay as strict as it is now.

Today the file has its own `ReadFile`, which reads into a `std::vector<uint8_t>` through `ifstream`. `LoadBytes` passes a vector to `fmemopen` through a `const_cast`. The truncation loop has to remember to push a trailing zero because `fmemopen` wants at least one byte. `AppendChunk` writes lengths with a `put32` lambda. `ClaimedSize` spells the IHDR out as thirteen separate bytes. `FileNamesMustEndInPng` makes `orv_png_test_<pid>` under the temp directory, copies the suite image in under four names and calls `fs::remove_all` at the very end. That last test is why `<unistd.h>` is included.

The project has shared helpers in `common/test_files.h`: `testkit::ReadFile`, which returns a `std::string`, and a `testkit::TempDirTest` fixture with `Write(name, contents)` and `Path(name)`. The fixture owns the scratch directory, so cleanup no longer depends on the test body reaching its last line. With that, the local `ReadFile`, the `getpid` naming and the unistd, fstream and iterator includes can all go. I'll rename the test to `PngFiles.NamesMustEndInPng` through a `using` alias so it can be a `TEST_F`. It will write the fixture bytes under each name instead of copying files.

Because the shared reader returns strings, I'll make `std::string` the byte type throughout rather than converting back to vectors. Strings concatenate, so building the archive becomes one expression: 100 bytes of `'\xAB'`, the PNG, then 50 of `'\xCD'`. A small `BigEndian` helper returns four chars, which covers the chunk length, the CRC and the IHDR width and height. The CRC is computed over type plus data, exactly as before. The IHDR tail holds NULs, so it must use the `std::string(ptr, 5)` constructor; a plain literal would stop at the first zero. The zlib calls need `reinterpret_cast` to `Bytef*`. The zero-filled source can stay a `std::vector<Bytef>`.

`LoadBytes` will take its string by value and append the NUL itself, so every caller gets a non-empty stream and the truncation loop can simply pass `whole.substr(0, length)`. The extra byte lies outside the budget in every case. The cut loop passes `length` as the budget, and the size tests pass `png.size()` of the unpadded string, so a loader that honours its budget never sees it. Passing by value also gives `fmemopen` a writable buffer without the `const_cast`.

The archive test opens, seeks to 100, loads and closes in two places. I'll pull that into a lambda that also reports `ftell` into an out parameter before `fclose`. The read-past-budget check then still compares the real stream position against `100 + png.size() - 1`. The null-file check at the end stays as is.

The tests should still prove the same things. Every prefix of `basi2c08.png`, down to empty, is refused and leaves the picture unchanged. The four absurd headers are refused before a large allocation, while a 4x4 one decodes. The embedded entry loads with budgets of exactly its size, its size plus 50 and `UINT64_MAX`, and fails one byte short without reading past it. Upper- and mixed-case `.png` names are accepted, while `c.bmp`, a bare `png`, a missing file and "No Entry" are refused. I'll check that each assertion and its message carries over unchanged, so the rewrite doesn't loosen anything.